Saving a region file works only because everything it needs lives in process-wide globals: the open descriptors, the chunk table, the loaded header and size, the save path, the settings, and what earlier saves recorded about sectors in use. So one process can only ever handle one mounted file, and the recorded save state has to be cleared by hand when a mount goes away. Region saving should work on the state of the particular mount it is called for. Several mounts, for example in tests, could then coexist and save independently, and each mount's save history would go away with the mount.

Today the region saving code reads and writes globals everywhere. It uses region_chunks, region_fd, region_size, region_header, save_fd, save_path, save_elsewhere and settings, and it keeps what the saves have noted in a file-local std::optional<saved_state> called state. note_state fills that optional once. save_region_changes and divert_region_saves reach into it, and forget_region_saves resets it. The loader and the NBT/region save dispatch use the same globals, so the whole program assumes a single mounted file. That blocks more than one mount per process. It also leaves a lifetime problem: whatever tears down a mount has to remember to call forget_region_saves, or the next load inherits a stale sector map and header.

I want every function here to take the mount explicitly and get the file from it through m.file(). The chunks become f.chunks, the descriptors f.fd and f.save_fd, the loaded size and header f.size and f.header, and the save fields f.save_path and f.save_elsewhere. Settings come from m.settings, which chosen_codec and save_region_changes both need. The helpers this file calls, such as drop_chunk_tree, undecodable_reason, store_external, drop_external and copy_externals, need the mount passed along too. Their own signatures have to change to match, and I still need to check each of them. The target struct, which used to look at save_elsewhere and save_fd directly, now carries a reference to the mounted file next to the saved_state.

The save state itself should belong to the mounted file. Keeping it as a global keyed by mount would work, but then its lifetime is still managed by hand. Holding it as a std::optional<saved_state> member would put sector_map and the rest of saved_state's definition into the header that the mount structure includes. I would rather keep saved_state defined only in this file and expose it as an incomplete type. The header then declares a unique_ptr alias, region_save_state, with a small saved_state_release deleter that is defined here, where the type is complete. The mount probably holds it as f.saves. note_state fills it with reset(new saved_state(...)), and it is freed when the mounted file goes away, so forget_region_saves has no reason to exist. Because the header names saved_state, the struct has to move out of the anonymous namespace. The namespace now opens after it and the deleter.

The behaviour should stay exactly as it is. note_state still returns early once a state exists. divert_region_saves still reads the image when saving was in place, sets save_elsewhere (now per file), marks external chunks with trees as modified, and clears copied. first_copy is still worked out from save_elsewhere and whether a state exists that has already copied. take_their_chunks still skips chunks this mount changed or removed, along with entries that match the saved header, and it still frees the old sectors before dropping the tree.

Some other code has to follow. The loader's accept_chunk and layout_is_sound, the NBT save path with its write_file_written flag, and save_region all move to the mount in the same way. Any remaining caller of forget_region_saves has to go. The declarations in the header gain the mount parameter.

A test should mount two region files in one process, change a chunk in each, and save both. Each file should get only its own chunk, and each mount's sector map should stay separate. It should also divert one mount to a write file and check that the other still saves in place. Finally, destroying a mount and loading again should start with no saved state, so the first save reads the file afresh.